The TabHost command-line run only has a test for Java output. The tool now produces Kotlin too, so the full-options TabHost run needs to be checked in both languages. With every option given, and an optional `--lang kotlin` at the end, each run should print `/proje/Zep`, write the matching expected project tree, and open nothing. This should hold for the default run and for the Kotlin one.

Today the TabHost CLI test runs kEveryOption once in a fresh Workspace. It expects status 0, stdout "/proje/Zep\n", the files under /proje/Zep to match the "tabhost/three_tabs_menu" tree, and services.opened to stay empty. Nothing checks that `--lang kotlin` reaches the TabHost path from the command line. The writer-level test and the menu CLI tests are now being looped over both languages, and this test should match them.

I'll loop over pairs of a language suffix and an expected tree. The empty suffix goes with "tabhost/three_tabs_menu", and " --lang kotlin" goes with "kotlin/tabhost/three_tabs_menu". The suffix is appended to kEveryOption, so it needs its leading space. Each iteration builds a new Workspace so the two runs don't share a filesystem. SCOPED_TRACE on the tree name tells me which language failed. Using std::pair needs <utility>. The Kotlin expected tree probably has to exist under test data. The default run checks that leaving out --lang still gives Java, at least while no stored language preference is set. The Kotlin run checks that the flag is parsed after the other options, that the output path is the same, and that nothing gets opened.